Each pass that rewrites or assigns text elements builds a brand-new decoded text for every element it visits, so every element costs a fresh allocation. A pass should decode element after element into one text that it keeps for its whole run, and the results must stay the same.

Today chunksText(const Element&) makes a local QString and reserves e.chunks.size() * layout::kChunkSize. It then sums the chunk sizes, resizes the string to that length and decodes each chunk straight into data() with codepage::decodeTo. The reserve is wasted, because the resize right after it already sets the exact length. rewriteText and treatText each call it once per element, so every element pays for its own buffer. I want an overload that takes a QString& and decodes into it. The value-returning form stays, as a thin wrapper that calls the new one, so other callers still work. The two passes, LeoBinCambiaTextoBin and LeoBinEntrada, each hold one QString for the run and pass it down through their lambdas. That matches how links is already reused. I drop the reserve, because resize sets the length exactly and also shrinks when needed.

Edge cases: a shorter element after a longer one must leave no stale characters behind. resize gives exactly that length and the loop overwrites all of it. An element with no chunks resizes to zero. If the string is shared, QString detaches on data(), so the reuse only pays off when the pass owns the text alone. A test should decode a long element, then a short one, then an empty one into the same QString. It should check each result equals the value-returning form, embedded NULs included, since limpia_texto cuts the text there.